Projecting a large curve onto the screen currently blocks until every point is done, and only then can drawing begin, so a frame's drawing and projecting never overlap. With big point lists this wastes time the cores could share. The projection should make its results available in order, a leading stretch of the list at a time, so the renderer can start drawing the first points while later ones are still being computed. The finished frame must stay identical, pixel for pixel, to projecting everything first and drawing afterwards, including where runs break at points that cannot be drawn.

Today ProjectPoints counts the taken points, then splits them into min(cores, taken / ProjectionBlockMinimum) contiguous blocks. The function starts a fresh std::thread for every block but the first, runs the first block on the calling thread, joins them all, and only then mends block starts. Each block is projected as if it began the list. So any leading points that repeat the previous slot are copied from the last slot of the block before, walking forward until repeatsSlot stops holding. Nothing comes back until the last join, so a caller cannot touch any screen point until the whole list is finished.

Per-core blocks are the wrong shape for overlapping work: they are sized to finish together, so none is ready much earlier than the rest. I want small fixed blocks of ProjectionBlock points, handed out in list order to the shared helpers behind TBlockWork, so that the head of the list is final early. Blocks that stay alive across a call need state, so I'll put them in an object, TPointsProjection. It holds the source, stride and screen pointers plus a copy of the matrix; the copy means the caller's matrix need not outlive it. Ready() says how many slots are final, and AwaitNext waits for the next block in order. ProjectPoints becomes a thin user of that object. If taken is below ProjectionBlockMinimum or TBlockWork::Helpers() is zero, it still calls the plain projector; otherwise it builds the object and calls AwaitAll. That also removes the thread spawning per call together with the system_error fallback, and those includes go. TakenCount moves to the header so both paths count the same way.

The mending of block starts has to move to the moment a block is awaited. Because AwaitNext hands blocks out strictly in order, when block k is mended, slot first − 1 is already final: block k − 1 has been awaited and mended. The copy forward therefore chains correctly even when a run of repeating points spans a whole block. Block 0 needs no mending, since it really does start the list. The last block can be shorter, so its end is clamped to FTaken, and FReady is set to that end. When taken is zero there are no blocks, AwaitAll's loop never runs, and AwaitNext simply returns FReady once every block is awaited.

Lifetime matters. The block lambda captures this, and the workers write through the screen pointer, so the destructor must call AwaitAll before anything goes away. The object is not copyable. The caller must keep source and screen alive for the object's life.

On the renderer side, a new ProjectAndDraw starts one projection per visible curve in drawing order and passes them down to drawCurves. Drawing must then work piece by piece. A line run cut at a block boundary must resume from the last point of the previous piece, or a segment is lost. A one-point run must still draw nothing. That needs a small helper that carries the run's anchor across pieces; the existing forEachDrawableRun only sees whole lists.

The test should draw a frame that projects while drawing and compare it with one drawn afterwards, pixel for pixel. It should also check that the screen points equal what plain projection gives. It needs several blocks plus a remainder, and thin, wide and smooth lines and point style. Runs should be broken by a point behind the eye and by non-projecting points, such as NaN or far leaps, placed exactly at block ends and starts, including one-point runs there.